When an existing file is replaced, the temporary file holding the new content starts out with the permissions any new file gets, and only afterwards receives the old file's owner and mode. Anyone who opens it in that gap keeps a descriptor and can later read the new content, even if the old file was private. A replacement should never be open to more people than the old file, at any moment.

Today CreateTemp always opens the temporary file with 0666 less the umask. TSafeFile then fchowns it to the old owner and group where it can, and fchmods it to the old mode before writing any data. The comment treats "before any data goes in" as enough, but it is not. A descriptor opened while the file is still empty and wide open stays valid after the fchmod and reads whatever is written later. So I give CreateTemp a Mode parameter. A replacement is created 0600, owner only, until it has the old owner, group and mode. A brand-new target keeps 0666 less the umask, like any new file. CheckSafeTarget only probes whether a temporary file can be created, so it uses 0600 as well. I don't change the umask to get this, because that would be process-wide.

Testing this needs a view of the file at the instant it exists, so I add a detail::TempFileCreated hook that gets the descriptor right after open. The test sets umask 0 so that a new file really shows 0666. It then replaces files chmodded to 0600 and to 0640 and checks that the mode seen at creation has no bit outside the old mode. It also checks that the final file has exactly the old mode. Afterwards it restores the umask and clears the hook.